The exported answers history records each asked and clicked choice only as a number from 1 to 3. A teacher reading the CSV cannot tell what the child actually saw, whether a colour, a word or a picture, without opening each lesson's options. The export should also give each row the names of the asked choice and the clicked choice, taken from that lesson's options in the Data folder. These cells stay empty when the lesson can no longer be read or the choice is unknown. The names must be guarded and cleaned like every other text cell.

Today writeAnswers takes the table, the path, the time, a summary and a file access. It writes eight columns per answer, ending with the asked choice, the clicked choice and the result. Lesson names are cached as encoded cells in a hash keyed by lesson. The choice numbers themselves carry no meaning outside the lesson's options file, and the exporter has no way to reach that file. So the missing piece is access to the lessons: writeAnswers needs the Data folder. Callers already know it: the children page has m_dataDir, and the tests and the benchmark can build one.

I pass a LessonLibrary into writeAnswers rather than a bare path or a live settings session, because the export runs without a session. SettingsSession gets a static readLesson(library, name) beside the existing member. It resolves a lesson the same way a session does, including the automatic lesson and the Data folder's own options. Resolving the same way means a folder whose letter case differs is still found, and a link leading outside the Data folder is not followed. I will confirm that the shared lookup really gives both. ChoiceNames::of(options, type) turns options into three names per question type: colour names, texts, or picture file names. I reuse it rather than write a second mapping in the exporter. It should also hold the panels' ordering of picture slots, where slot 3 shows as choice 2.

For speed, the per-lesson cache grows from an encoded lesson cell into a small struct. The struct holds the lesson cell plus all nine encoded choice names, three types by three choices. Each lesson's options are then read and encoded once per export rather than once per row. That matters for the million-row benchmark, which I update to create a Data folder with default options so that every row is named. A row with an empty lesson name gets no names, since it says nothing about which lesson it was.

Edge cases: a null asked choice is stored as none and must give an empty name, not the name of choice 1. Numbers outside 1 to 3 and types outside 0 to 2 must also give an empty cell. The struct's array is indexed by type, so I have to check how a type above 2 is handled before it reaches the lookup. The "unknown type" test row with type 7 pins that down. A lesson that cannot be read leaves both name cells empty, but the row is still written with ten cells. Each choice is named with the row's own question type, not with the lesson's current type. Texts go through encodeText, so a leading "=" is guarded and control characters are stripped.

The two new headers are "اسم الخيار المطلوب" and "اسم الخيار المختار". The existing test of the full row must expect two trailing empty cells. It uses a LessonLibrary over a missing Data folder. The summer-time test and the failure-path call also gain the argument.

A new data-driven test builds a Data folder with custom colours, an "animals" lesson with texts, and a "صور" lesson with Windows, Unix and bare picture paths. It adds a link to an outside folder. It then checks, through Python's CSV reader, the header, the ten-cell row, the choice numbers and the two names. The UI test checks that a real export names the right answer's colour twice.